The block set-operation entry points take the operation as a plain integer. That means any number can be passed in, and the implementation needs a runtime "not-done" fallback for values that aren't real operations. The operation should be typed as the set-operation enumeration, so callers can only pass the operations that exist.

Today `set_operation` and `set_operation_frame` in `block_search` take `int32_t operation`. The switch over the operation ends in a default that raises internal "not-done", which only exists to catch integers that aren't one of the `SetOperation` values. The `SetOperation` enum is already declared in this header, so I'll use it in both signatures. The default branch then goes away: the compiler can check the switch against the enum, and a dead not-done path stops existing.

The native dispatcher still holds `Op` as an integer. The string side already converts with `string::SetOp(Op)`, so I'll convert with `block_search::SetOperation(Op)` at that call site in the same way. The test's case table should store a `SetOperation` instead of an int. That table should keep pinning down unique, union, intersect, exclude and difference results. I'll check that no other callers pass raw integers.